Two identical USB cameras at the station should each stay reachable through their own menu item however often they are unplugged and come back, even when they swap device nodes. Today the test runs this only once, and it relies on which camera happens to hold the lower node. Also, the station's device list is built from the watch's own probe of the providers, not from an ordinary listing. I want the list to be a fresh, normal listing on every enumeration, with removals still heard. The swap case should be proven over repeated cycles in either node order.

Right now `TSysDevEnum::Enumerate` builds the `DeviceWatch` and takes its `Devices()` as the list. That list comes from `ListDevicesOf` over the watched providers. A started provider gives back its current devices, and the rest are probed. The order and hiding rules of a device monitor are copied by hand in `VideoSourceProviders`, with a rank sort and hidden providers. The watch also seeds `present` with every device listed. So the list is tied to when the watch was made and to my copy of the monitor's rules. I would rather `ListVideoDevices` use a real `GstDeviceMonitor` each time. The reason to avoid one before was that a monitor made and dropped while another runs makes that one deaf to changes. The watch doesn't use a monitor, though. It listens on the providers' own buses. So the listing can make and drop its monitor freely.

The watch then only starts every Video/Source provider, and `VideoSourceProviders` becomes a private helper next to it. There is no rank sort and no hiding, since it only needs to hear removals. `Devices()` and `devices_` go away. `present` only holds identities that came or went. I still need to check that the removal query treats an unknown identity as not removed. `Enumerate` starts the watch before listing, so a removal right after the listing is still heard. A camera removed in between simply isn't listed. The monikers can be moved out of the listing.

The test has to stop assuming that the previewed camera holds the higher node. A new node goes to the lowest free number, so whichever camera had the higher node must be plugged back first to get the swap. I read the number from the node path after the ten-character prefix. I also work out `previewed` from the live frame each time. Running the cycle twice, under `SCOPED_TRACE`, pins down that after each swap every item still shows its own camera, with no prompt box. The second cycle also exercises a re-enumeration that follows an earlier one.